Paying a player from the market, whether a sale's proceeds or a refund of an escrowed bid, needs one place that credits game RUZ or Zava Vovaz to a player. It should reject amounts outside the market's range, or amounts the balance cannot hold, and leave nothing half-changed when it does.

Today the engine header declares the master-password loader and the world-file and seeding helpers, with no market helpers. The market code probably needs to pay players from several places: paying a seller and handing an outbid bidder's escrow back. I want one credit path rather than each action editing balances by hand. So I declare credit_player_unlocked(to, currency, amount). It finds or creates the recipient and credits game RUZ as given but rounds Zava Vovaz. It returns false, creating and changing nothing, when the amount falls outside the range in market_rules.h or the balance cannot hold it. Taking the currency as a std::string_view needs the <string_view> include. refund_escrow_unlocked(lot) builds on it: if the lot holds a bid, it pays that bid back to the bidder in the lot's currency and does not change the lot.

Both are [[nodiscard]] and require the game lock held exclusively, like the other _unlocked helpers. The definitions go in game_market.cpp. Tests should pin down several cases. An out-of-range or overflowing amount leaves no new player behind. Vovaz amounts are rounded. A refund on a lot with no bid changes nothing and leaves the lot untouched.